Each benchmark program does its own timing and statistics. Each one includes its own headers, sorts its sample vectors by hand and indexes into them to get the median, p99, minimum and maximum. The pacing benchmark is one of them. Timing steps per second is also repeated from file to file. We want the benchmarks to share one way of reading percentiles and timing loops, so they report the same figures consistently. We also want each benchmark to shrink to just what it measures.

The pacing benchmark runs each wait strategy for a number of frames. It records the gap between frame starts and drops the first gap, because that gap starts before the first wait. It then sorts the gaps with std::sort and reads gaps[size/2], gaps[size*99/100] and gaps.front() as the median, p99 and minimum. It also includes algorithm, cstdio and vector directly. The frame benchmark does the same sort-and-index routine, and the match-step benchmark times itself with std::chrono. So the logic is copied in three places.

I'll move this into a shared header, bench_clock.h. It provides quantile(samples, q) and the timing helpers, and each benchmark calls those instead. Here the printf reads quantile(gaps, 0.5), quantile(gaps, 0.99) and quantile(gaps, 0). Adding a sort-and-index helper in each file is the alternative the code itself suggests, but it would keep the copies apart. The header has to supply the printf and vector declarations that these files relied on. Since gaps is no longer sorted here, quantile probably has to sort a copy, or take its argument by value. I need to check how it rounds the index for 0.99, because it may not give exactly what size*99/100 gave. An empty vector must never reach it. The erase of the first gap stays as it is. While I'm in the file, I'll compact cpuMilliseconds and the gap bookkeeping without changing what they compute.

A test should pin down that quantile at 0 returns the minimum and at 1 returns the maximum. The median of an odd-sized sample must match the old middle element. Calling quantile must leave the caller's vector unchanged.